The byte/word hex formatter used in operation descriptions is named `hex2`. That breaks the PascalCase naming the other descriptors use (`Table`, `HexOrNone`, `Dec`) and does not say which letter case it prints. It should get a clear, convention-following name. Rendered output must stay exactly the same.

Right now every `Visit` that shows an address, count, PIN or single byte passes `describe::hex2{}`. This covers the `m_address` and `m_bytes[i]` fields in the templated base classes here, which take their labels from `Derived::kAddressLabel` and `Derived::kLabels`. Several operation classes also declare `static constexpr describe::hex2 kFormat{}`. The descriptor is used for U8, U16 and U32 fields alike, so the "2" is probably a minimum width rather than a size limit. The name also doesn't say the hex is lowercase, which is probably what it prints. I'm renaming it to `LowerHex2`, which says that and matches its PascalCase neighbours.

I'm doing a clean rename rather than keeping `hex2` as an alias. That way the compiler flags every remaining use, including the `kFormat` constants in the per-chip operation files. In the same sweep, `layout::CountedRun` becomes `CCountedRun` to match the C-prefixed class names. Behaviour must not change. A test should check that the description text for an address, a 16-bit count and a 32-bit address comes out byte-for-byte the same as before.